The benchmark program measures several list and undo operations but says nothing about how long it takes to read the My Items file. That file is read as the program starts, before the first frame is drawn, so a slow load delays startup. The benchmark should report the time to load a realistically sized My Items file.

The benchmark main function already times operations with medianMs, which takes a setup step and a measured step, and prints results with row(label, count, value, baseline). It has no case for the categories model behind My Items. Loading that model sits on the startup path, so it matters more than most of what is measured now. I plan a new block that writes 1000 items into an XML file in a QTemporaryDir with ptCategoriesDataModel, calls saveModel, and then times loadModel alone. The items vary in several ways: 40 categories, assorted prices ending in ".25", quantities from 1 to 5, and an int field cycling over 16 values. That way the parse works on varied data and not one repeated record. This needs an include of ptCategoriesDataModel.h.

A fresh model is built and its file name set in the setup step, so construction stays out of the timing and every iteration parses into an empty model. If loadModel were called again on the same instance, it would probably add items on top of the old ones or take some other path. There is no baseline for this case, so I pass 0.0. The check to make is that the row prints a plausible time for 1000 items.